The Strip EXIF metadata list is a stack of widget rows, each with its own label, elided value and inline copy button. A screen reader has no real list or table to move through, and copying from the keyboard is awkward. The list should behave like a proper table whose cells a screen reader can read row by row. Space on a focused row should copy its value, and clicking a row's copy cell should still copy it.

Right now `showList` clears `m_listLayout` and rebuilds everything on each load. For every section it makes a block with an uppercase caption named "section". Under that go one `makeEntryRow` per entry: a key label, an `ElidedLabel` for the value, and an `InlineCopyButton`. That is many separate widgets with accessible names stuck on them, not a navigable structure, and each copy button is a separate focus stop. I want one item view, a `MetadataTable` in its own file, that takes the grouped sections through `setSections`. Its accessible text comes from a role on the model, so the key-path-and-value cell and the "Copy …" cell are read per row. Focus and Space then work the usual way for a view, with no per-row buttons.

The header swaps the `QVBoxLayout` forward declaration for `MetadataTable`, and `metadataList()` becomes `metadataTable()`. `m_list` stays as a padded wrapper. The tests need rewriting to read the model. They should pin down three things: the accessible text in both columns, a mouse click on the copy cell's `visualRect` filling the clipboard and setting `copiedRow`, and Space on a current row copying that row's value. Section rows have no entry, so `entryAt` probably returns null for them, and the tests have to allow for that.